The Laursen–Madden 1993 sediment formula returns NaN loads for a tube that has no slope and a bed with no median grain size. A tube like that should carry nothing. The NaN should not reach the transport results, and the stagnant/dry-tube test cases should cover this situation.

Right now LAURSEN_MADDEN1993 builds C as one product. That product is f, the fraction p, the excess-shear term fmax(tau_grain/tau_c − 1, 0), the ratio (d/R)^1.16667 divided by 2.65, and the hiding factor pow(d/D50, e). When the slope is zero and D50 is zero, the exponent e comes out as 0/0. The comment in the new test case says Madden's hiding exponent is 0/0 in this case. That makes pow(d/D50, e) NaN. With no slope the excess-shear term is probably zero, but 0 × NaN is still NaN, so C and then QTI carry the NaN. Clamping the excess to zero is not enough on its own.

So I compute the excess first. When it is zero I set C = 0 and skip the hiding factor and the other factors completely. This gives the physically right answer with no change when there is excess shear. It also avoids adding special guards for D50 or for the exponent itself. For the test, I add a case to StagnantAndDryTubesCarryNothing with zero slope and zero D50 and normal flow otherwise. It should check that every formula code gives zero and not NaN.